The PNG decoder can only read images from a file path. Textures often come as bytes already in memory, for example read ahead from the texture archive so they can be decoded early. Callers need to decode a PNG from a memory buffer, with the same results and the same failure behaviour as decoding from a file.

Right now the header declares only one decoder, Png_Decode_File. It returns a 0 x 0 image with no pixels for a missing, non-PNG or damaged file, and it reports nothing. The window code is going to prefetch texture bytes from the archive and decode them through a generic decode-ahead helper, and that helper hands over a byte vector. I don't want to write the bytes to a temporary file just to reuse the path-based call. So I'm declaring a sibling, Png_Decode_Memory, that takes a pointer and a size, and I'm adding <cstddef> for std::size_t.

In the implementation, everything after begin-read moves into one shared finishing step. That step covers the side checks against Max_Side, the pixel read and the BGRA, bottom-row-first layout. The file and memory paths can't drift apart that way. A null pointer or zero size should give the empty image. A test should check that memory and file decoding of the same PNG match pixel for pixel, and that truncated or garbage buffers give 0 x 0.